The wrappers test harness captures a CLI run's stdout and stderr with gtest's internal capture calls, repeated inline. Tests need one shared way to run a callable and collect its status and output, so harnesses stop depending on gtest internals and stop duplicating the capture steps.

WrappersTest::run resets the CLI and sets it up. It then calls ::testing::internal::CaptureStdout and CaptureStderr, runs cmdkit::CLI::run on the raw arguments, and reads both streams back into a RunResult before resetting again. Those internal functions are not a supported gtest API. The same sequence is probably copied into other harnesses too, so every copy carries the same reliance on internals and the same ordering risk. I want a shared test-support helper, captureOutput in CaptureOutput.h, that takes a lambda and returns its status together with the captured out and err. The harness then only wraps the call and builds RunResult from those three fields.

Other test files are moving helpers into the testsupport namespace in the same way, for example the temp-tree helper that becomes XdgTree. So this helper lives there too, and the build has to compile its source. resetForTesting must stay outside the capture on both sides, as it is now. The existing wrappers tests should pass unchanged, which shows that status, stdout and stderr still reach RunResult correctly.